Every scattering in the photon loops costs a virtual call into the phase-function model, for both drawing an angle and evaluating the SPF. The table-based models, which are the spline-backed ones, should be drawn from and evaluated inline along the same path the other models get. Their draws and values must stay the same as today.

Today TableBasedPhaseFunction samples an angle by running angleAtProbability on one uniform number. It evaluates the SPF through splineSPF. Both are reached through virtual overrides of getScatteringAngle and getSPF. The base class now declares a virtual getKernel, and the closed-form models each return their own kernel. The table-based class should hand out one built from its two splines. The first spline maps probability to theta through probabilityIndex, thetas and cumulativePFSpline. The second maps theta to value through thetaIndex, pf and pfSpline. I give it a protected splineTables() that bundles these untruncated pieces, and getKernel passes that bundle to phasekernel::makeTabulated.

I factor out the bundle rather than building it inline in getKernel because TwoTermHenyeyGreenstein reuses it. TwoTermHenyeyGreenstein samples through the table but evaluates in closed form. DualPhaseFunction assembles its own truncated tables, with a constant region below the truncation angle when truncation is on. The bundle holds pointers to the index members, so the kernel is only valid while the model lives. Tests should draw with matching rng seeds along the kernel path and along the model-operations path, and compare angles and SPF values.